In the function list window ("Függvények"), a row can only be traced by double-clicking it, so someone using the keyboard cannot trace the current function at all. Pressing Return or Enter on the current row should trace it exactly as a double click does. A single click should still only select the row.

Today the list window connects QListWidget::itemDoubleClicked to ListBox1DblClick, and that is the only path to tracing. Keyboard navigation moves the current row, but nothing traces it. I could connect itemActivated instead, but activation follows the platform style. On some styles a single click activates, and I want a click to only select. So I'll install an event filter on ListBox1 and override eventFilter in Tfuggvenyablak. When the watched object is ListBox1 and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls ListBox1DblClick and consumes the event. Everything else goes on to QWidget::eventFilter. The header needs the override, and the source needs QKeyEvent. I'll also note the behaviour in the header comment.

The test should draw two lines and their sum. It then checks that a mouse click and arrow-key movement leave the sum visible. For both Return and Enter (Enter sent with KeypadModifier), it checks that the current row is traced in black and the redraw removes the sum. It also checks that the other line keeps its colour and FunctionCount stays at 2.